The rules for valid pricing, cash and exchange months exist in several places today: the UI retire dialog, the command-line inventory session, the import command, and one other engine source file. Each copy builds its own bounds and its own error text. These copies can drift apart, so one front end can accept a month that another refuses. The wanted outcome is one shared date rule in the engine that every front end uses. Users should see the same range and the same message everywhere.

There is already a full date check, CheckDate, as a static helper in another engine source file. A cashed bond needs a retire month from the tables' first month through CurrentMonth(). An exchanged bond is refused at Months::Sep2004 or later, with a "through 08/2004" message, and otherwise follows the same range as cashing. A held bond needs a pricing month between GetFirstMonth() and GetLastMonth(). Other code repeats this logic instead of calling it. CheckRetireDate in the UI retire rules has its own copy of the cash/exchange branch. The inventory session's ApplyPricingDate and the import path's NewInventory each inline the redemption range check and write the message text by hand. I could have the UI and CLI reach into that other file. The SeriesRules module is a better home, because it already holds the shared validation rules such as CheckIssueMonth and CheckDenomination.

So I am moving CheckDate into SeriesRules unchanged, declaring it in the header (which now needs BondStatus), and adding the Bond, CRVManager and Month includes to this file. The callers change as follows. CheckRetireDate passes -1 for the pricing month. The two CLI paths pass BondStatus::Active and -1 for the retire month. The unused arguments are never read on those paths. Tests should pin down both ends of each range, the Sep2004 exchange cutoff taking priority over the range check, and that each message text matches the old text exactly.